In the application-choice window, the tree's leaves show only a trimmed name. Support staff helping users cannot tell which folder a given leaf will start. Hovering over a leaf should show its launch path, so support can see where an entry points without guessing.

Today buildTree walks the catalogue by index and adds each name as a child leaf under its group key. When the entry has a parent, the displayed text is the name with the parent prefix cut off and spaces trimmed. Otherwise it is the full name. The value returned by tree.add is thrown away. The catalogue already carries LaunchPaths alongside Names and Parents, so the folder information exists but never reaches the tree. I keep the returned item from both branches and set its tooltip on column 0 to the matching LaunchPaths entry. I use a tooltip rather than an extra column or a change to the leaf text. That leaves the fixed window layout and what users read untouched.

One caveat: I dereference the returned leaf without checking it. I should still confirm that add always returns an item or throws, and that LaunchPaths has at least count entries. A test should build a window on known installations, find a leaf and compare its tooltip with that installation's launch path.